If the idle handler asks the X11 event loop to quit while nothing else is queued or due, the loop goes to sleep anyway and never returns. A program that quits once start-up is finished hangs. Asking to quit from idle should end the loop with the requested exit code.

In TX11WindowSystem::Step, once the queue and the X connection are empty, the loop calls OnIdle. After the handler returns false it only checks busy() again, which looks at the message queue and XEventsQueued. Then it computes a timeout from the next timer and blocks. With no timer that timeout stays -1. A quit requested inside OnIdle probably sets FTerminated, and it may not put anything in FQueue. So the loop sleeps with nothing left to wake it. The fix is to test FTerminated alongside busy() before sleeping, so Step returns and Run can see the termination. I considered making PostQuit post a wake-up message instead. That would change its contract elsewhere, so the direct check is narrower.

The test sets OnIdle to call PostQuit(4) on its first call and return false. It then expects Run to return 4 and OnIdle to have run exactly once, which shows the loop neither sleeps nor goes idle again. It clears OnIdle afterwards.